When a save fails, the error text is awkward. Some failures name the temporary file, whose generated name means nothing to the user, and others name the target. Whatever shows the error also names the file, so the path can appear twice. The wanted outcome: every save error says only which step failed (making the temporary, writing it, flushing it, or renaming it into place) and the system's reason. Whoever reports the error names the real file once, so the message reads cleanly and consistently.

Today every SaveError is built through the local helper Said, which prefixes a path and a colon. Which path it uses varies by step. MakeTemporaryBeside and Rename use the target, while Write and Sync use the temporary. So a failed write surfaces the generated temporary name, and a failed rename reads "cannot replace it". That text only makes sense next to the target path. The deeper problem is that two layers both want to own the file name. The SaveError class is meant to say which step failed and why, and leave naming the file to the caller.

I could keep Said and always pass the target. But that still doubles the path wherever a caller already prefixes it, and it keeps the file name in two places. So I drop Said. Each message now carries only the step and the cause, worded to stand on its own: "cannot make a temporary file in its folder", "cannot write the temporary file", "cannot flush the temporary file to the disk", and "cannot rename the temporary file to its name". The strerror or error_code message stays appended, and the control flow of each step stays as it is. Write still reads errno after close, which I am not touching here.

What else has to change: every place that catches SaveError probably needs checking. Each should prefix the target path itself, or users will get messages with no file at all. I also need to update any tests or callers that match the old text, such as "write failed" or "cannot replace it". Tests should pin down two things for each step: the message contains the step phrase and the system reason, and it contains neither the temporary's name nor the target path. The caller-level message should name the target exactly once.